SIGINT and SIGTERM are only caught once the termination-signal object exists, and that happens after startup work such as opening the log and building the screens. A signal arriving in that window kills the process immediately, skipping the orderly shutdown. Catching should be possible from the very start of the process, with such an early signal held and acted on once the event loop is running. Restoring the default handlers should also be possible on its own, not only when the object is destroyed.

Right now the `TerminationSignals` constructor does everything. It creates the socket pair, unless `signalPipe[0]` is already set. It creates the `QSocketNotifier` on `signalPipe[1]`, whose slot reads one byte and emits `terminationRequested`. It registers `forwardSignal` for SIGINT and SIGTERM with `SA_RESTART`. The destructor resets both signals to `SIG_DFL`. Because the sigaction calls live in the constructor, nothing is caught until the object is built. Startup work done earlier runs with the default, fatal disposition.

I'll move the socket pair and sigaction setup into an `install()` that can run early in startup. If the pipe already exists it reports success without redoing the work. If `socketpair` fails it returns false and prints the same warning as today. The constructor calls `install()` and only attaches the notifier when it succeeds. Creating the notifier on a pipe that already has data in it takes care of the early signal: the byte waits in the socket and the notifier fires once the event loop runs. That seems better than keeping a separate flag and re-raising the signal later. Resetting to `SIG_DFL` moves into `uninstall()`, and the destructor calls it, so its behaviour is unchanged. The caller in main still needs a look so that it calls `install()` before the slow setup. The matching declarations belong in the header.

A test should raise SIGTERM after `install()` but before constructing the object, then check that `terminationRequested` is emitted once the event loop runs and the process is still alive. It should also check that calling `install()` twice keeps a single socket pair, and that after destruction the handlers are back to the defaults.